This file keeps its own private reader for Excel 97 text characters that run across CONTINUE records: the reader that handles the option byte at each boundary and the mix of 8-bit and 16-bit pieces. The SST string reader has the same loop written out inline. Two copies of a tricky piece of parsing are likely to drift apart, and a fix made in one would be missed in the other. I want one shared reader of continued characters that both places use. The joined text that comes out here should stay byte for byte the same.

Today `joined_text` calls a local `read_pieces` helper. The helper walks `record.continue_starts` from the start. At each boundary that falls exactly on `pos`, it takes a fresh option byte and also skips any empty CONTINUE records that start at the same place. It reads as many characters as fit before the next boundary, 8-bit or 16-bit according to `kWideFlag`. Whenever a piece is wide it sets `wide_seen`. It returns false when a piece would be empty or when the option byte lies past the data. `joined_text` uses that flag to decide whether the rewritten string gets the wide flag and to reserve the extra `count` bytes. `read_sst_strings` repeats essentially the same loop inline, with its own boundary iterator.

I will move this into the biff string module as `read_continued_characters`, declared in the header that this file now includes, and have both callers use it. It takes an optional `bool *wide_seen` because the SST reader does not need the flag, so that argument defaults to null. The function sets the flag only to true and never resets it. `joined_text` initialises `wide` to false, so it keeps the same behaviour as before. The shared function cannot rely on its caller's position for the boundary cursor, so it starts from `std::lower_bound` on `pos`. That finds the same boundary the old linear skip reached, and the loop's own `*boundary < pos` skip still handles the rest. I could have kept a stateful iterator shared across strings, but starting from `lower_bound` keeps the interface small. In the SST reader, `flags` can then become const, because the option byte that changes inside a string now lives inside the callee.

Tests should check that a text split across a CONTINUE record with mixed widths still joins the same way. They should check that an empty CONTINUE record at the split is skipped. They should check that a truncated tail still gives nullopt. They should also check that SST strings spanning CONTINUE records still read correctly, now through the shared function.